Four-digit uppercase hex formatting is written out separately in several places. The asm command keeps its own digit helper. The output buffer, the literal label naming and the OUT instruction's escape each carry their own digit table. The symbol and simulate views call snprintf with "%04X". Each copy can drift from the others, and the view code pays for snprintf on every row. One shared way of turning values into hex digits is wanted, with all of these places using it. The visible output (listings, images, label names, OUT escapes, view columns) must stay the same. While touching these files, bring their formatting in line with the project style.

In this file the anonymous namespace defines PutHex4. It writes four uppercase hex digits into a char buffer, filling from the last position backwards and shifting the value right by four each step. Elsewhere, COutputBuffer::AppendHex4 builds its four chars from its own kDigits table. CLabelBank::LiteralLabelName fills positions 5 down to 2 of "__0000__" by hand. CMnemonicOUT::Execute keeps a kHex table for backslash escapes. The two views format addresses with snprintf. These are all the same job done five ways, so I want one shared header in machine/ that every layer (assembler, CLI, simulator, views) can include.

That header needs three things. PutHex4(char*, unsigned) writes exactly four digits in place with no terminator. HexDigit(unsigned) returns the digit for the low nibble, because OUT passes c >> 4 and c unmasked, so the function has to mask with 0xF itself. Hex4 returns a string that the views can put straight into AddRow. Moving PutHex4 out means deleting the local copy here, or the header's declaration and the one in the anonymous namespace collide. PrintWords presumably keeps calling it unqualified, which still resolves, but that is worth confirming. I could instead fold everything into COutputBuffer::AppendHex4, but the label bank and the views do not use an output buffer, so a free function in machine/ fits better.

The edge cases are about keeping results identical. Values wider than 16 bits must keep only the low four nibbles. The old loops and AppendHex4 already masked per nibble, so PutHex4 must do the same. The snprintf "%04X" calls would have printed more digits for a wider value, but WORD is probably 16 bits, so the views should not change. LiteralLabelName now writes at offset 2 of name.data(), which covers the same positions 2 to 5 as before. The remaining changes in these files are only reformatting: splitting if/else onto separate lines, breaking long sort and AddRow calls, putting short bodies on one line, and reordering includes. None of it should change behaviour. The now-unused cstdio includes in the views need a look.

Tests should fix the behaviour. PutHex4 of 0, 0xABCD and 0xFFFF gives "0000", "ABCD" and "FFFF" in uppercase, and a value above 0xFFFF keeps its low 16 bits. HexDigit masks to the low nibble. A literal at address 0x1A2B is named "__1A2B__". OUT prints byte 0x07 as "\07". The asm command's --image and --labels output should come out the same as before.